A statement's fast-path run entry is decided in two places. Constructors pick a specialised entry early, and jump resolution later overwrites or keeps it depending on whether the statement yields a plain result. Once resolution has replaced the entry, the statement's own specialised entry is lost. Resolving again after a statement's plain-result status has changed can then leave a stale entry. Run entries should be derived fresh from each statement's shape and current plain-result status every time jumps are resolved, so the fast path always dispatches correctly.

Today `TagCalculate::ChooseEntry` writes `runEntry` alongside `directExecute`. It picks `InstructionRunEntryFor` or `ElementInstructionRunEntryFor` by whether `destIndex` is set, and falls back to `GeneralPathRunEntry` when an operand is missing or no entry exists. `TagExpre` sets `ReadElementRunEntry` for a plain element read, and `TagForWhile` takes a loop-head entry from its single-step condition. `ResolveJumps` then forces `GeneralRunEntry` whenever `plainResult` is 0, and otherwise keeps whatever non-null entry is there, filling in `PlainRunEntry` only if it is null. Because the field doubles as the construction-time hint and the resolved result, a second resolution cannot recover the specialised entry, and it would keep `GeneralRunEntry` even after `plainResult` turns nonzero.

I want `runEntry` to be purely an output of `ResolveJumps`. Each statement gets a virtual that answers "my own run entry for my shape," returning null when the plain or general entry serves. `ResolveJumps` asks it every time. Constructors and `ChooseEntry` keep choosing only `directExecute`. The specialised entries only make sense for plain-result statements, so each override returns null when `plainResult` is 0. `TagCalculate` still returns `GeneralPathRunEntry` as its own fallback when operands are missing. `TagExpre` keys off `directExecute == ReadElementEntry`, which the constructor still sets. `TagForWhile` must cope with a null condition. The header declarations for the `TagCalculate` and `TagExpre` overrides still need adding.

Tests should resolve a list twice with `plainResult` toggled between passes and check the entry each time. They should also check that a copied `TagCalculate` with a missing operand still gets `GeneralPathRunEntry`, and that a non-plain statement always ends on `GeneralRunEntry`.